Captions beside controls on the settings pages do not line up with the text of the control next to them. They are placed by a fixed downward offset, so the vertical alignment is only roughly right and drifts when fonts or metrics differ. Each caption's text should sit centred on the same line as its control, so the rows read cleanly.

Right now MakeCaption places each label at the control's top plus a fixed kCaptionDrop of 45. It gives the label a height of 255 and right alignment only. The drop is a hand-tuned nudge. It only works while the label's font, the control's height and its text position all happen to agree. There is no real vertical centring, so any mismatch shows up as captions sitting a little high or low.

I want to stop guessing an offset. Instead I make the caption box as tall as the control, 295, starting at the control's top, and let Qt centre the text with Qt::AlignRight | Qt::AlignVCenter. I set that explicitly because MakeLabel is only passed Qt::AlignRight, which probably sets horizontal alignment alone. Setting it afterwards is simpler than changing MakeLabel for every caller. With this, kCaptionDrop goes away. The 295 assumes the controls placed this way are that tall; I should check that against the controls MakeCaption is used with, since a shorter or taller one would centre off its line. A check should confirm that a caption's geometry matches its control's top and height, and that its alignment includes vertical centring.